The SSE2 path of the crossover band split loads each stereo sample and stores each band through raw intrinsics. That makes the lane order and the float/double conversions hard to check. It should read in the same lane terms as the filters it feeds, with bit-identical output.

Today the loop builds its input frame from raw intrinsics: `_mm_load_ss` on each channel, `_mm_unpacklo_ps`, then `_mm_cvtps_pd`. The store lambda takes an `__m128d` and narrows it with `_mm_cvtpd_ps`. It writes lane 0 to `band[0]` and uses a shuffle to pull lane 1 into `band[1]`. The filters themselves already come from `getLanes()` and process a frame. I want to use the lane helpers they probably build on: construct a pair, convert it to doubles, and read `left`/`right` back from the narrowed floats. Then the lane order is named rather than implied by a shuffle immediate. Adding more intrinsics locally would keep the same opacity.

The edge cases are ordering and rounding. Left must sit in lane 0 and right in lane 1. The helpers must widen and narrow exactly as `cvtps_pd`/`cvtpd_ps` do, which I still need to confirm. A test should feed distinct left and right signals and check that every band's output matches the previous results bit for bit. That check catches a swapped channel or any change in rounding.